When the connection manager is given no client factory, it makes plain `ApiClient` objects, which lack offline support. The default should make every server's client offline-aware, backed by the shared offline store, so that cached data works without each caller having to supply a factory.

Today `makeDefaultApiClient` builds a base `ApiClient` from the server and device info. The header comment admits this is only a stopgap until the offline-aware client gets wired in. That client now exists as `ApiClientEx`, so I want the default factory to return one. Because `ApiClientEx` derives from `ApiClient`, the factory keeps its signature and still returns a `shared_ptr<ApiClient>`. Custom factories passed through `Options::makeApiClient` keep working as before. I'd rather change the default than require callers to pass a factory, since that would push offline wiring onto every call site.

The class comment and the comment on `makeApiClient` both need updating to say the default is an `ApiClientEx` on `OfflineDataController::shared()`. I'm inferring that its constructor picks up the shared store from server and device info alone, and I should confirm that. The existing construction test should also check, via `dynamic_pointer_cast`, that a stored server's client really is an `ApiClientEx`.